A DCX file that was cut short, or whose page table lists a page beyond the end of the data, cannot be opened as it should be. The pages whose data are still there should be readable and counted. Pages listed past the end should be left out, so that page indices count only the pages that are present. The read should succeed with a Truncated warning. A file in which no listed page lies inside the data should fail as Truncated rather than as a bad header. The page count, and writing into an existing DCX, should see the same pages.

Today PxReadDCX first checks the stream with PxIsDCX, then rewinds, reads the page table with PxReadDCXTable, and uses every listed entry. The count it reports is the number of table entries. PxCountDCXPages returns the same raw number, and PxWriteDCX takes it as well when it rebuilds an existing file. An offset at or beyond the end of the data is therefore still treated as a page. Such a file was refused outright, which is what the "entry at the stream's size" case in the refusal test expected. That is probably because PxIsDCX rejects it, though I still need to check exactly which entries it looks at. Either way the pages that are really there are lost, and the failure reported does not say the file was cut.

My plan is one small helper that works on a table already read. It keeps the first Count entries whose offset is strictly below the data size, packs them in order at the front, zeroes the rest, and returns how many it kept. The comparison is strict: a page starting exactly at the end has no bytes and is not there. Packing, instead of only stopping at the first bad entry, also handles a gap in the middle. When page 1 points past the end, index 1 then reads what was page 2. I could have kept the entries in place and skipped the bad ones during lookup, but every caller, and PxDCXPageLengths, already works on a dense table plus a count. Packing keeps all of them unchanged.

In PxReadDCX I stop calling PxIsDCX and check the magic with PxReadExact and PxLe32 against PxDCXMagic myself, so a cut file is not turned away before its table is read. A short or wrong magic is still BadHeader. An empty table is still NoImage. A table with entries but none inside the data becomes Truncated. The index is clamped to the pages present, and lengths are measured against the same data size, taken from base. Only after PxReadPCX returns without aborting do I set the image count and, if fewer pages were kept than listed, raise the Truncated warning.

PxCountDCXPages has to measure from its own starting position, so it records base before skipping the magic. PxWriteDCX filters the table the same way. Otherwise a write into a cut file would compute lengths from offsets past its end.

The tests should check the specific failure for each refused input, not just that the read aborted. The "every page at or past the end" case is the file cut at page 0's offset. A new test should cover two files: one cut where the last page starts, and one where the middle entry points past the end. For indices 0 to 2, each should count 2 pages through PxCountDCXPages and the read result, report 2 in ImageCount, clamp DCXImageIndex to 1, warn Truncated without aborting, and decode the expected page pixels.